The main editor window builds and drives its own status bar: six text panels, the red bold message line and the progress bar are created inline in the window, and callers reach them through loose accessors such as panel-by-index, message setters and a raw progress bar getter. The zoom and coordinate text formatting also lives in the window's view code. This makes the window class larger than it needs to be and scatters status-bar knowledge across files. The wanted outcome is that status-bar behaviour sits in one self-contained piece the window exposes, while every panel keeps showing the same text as today.

Today the window constructor builds the message row by hand. That row holds a red bold QLabel named LbMensaje and a 150 by 14 QProgressBar with the text hidden. CrearBarraEstado then adds six QLabel panels to statusBar(). Panels 0 to 4 get fixed widths, each computed from its longest expected text, such as "SMATV" and "Generando Pg. 1296". Panel 5 stretches. The header exposes Panel, PonerPanel, PonerMensaje, Mensaje and Progreso. The view file also carries zoomComoTexto and cuatroCifras helpers. None of this state depends on the window itself, so it fits naturally in a separate class.

I'll move it into a vorn::BarraEstado value member. It will have a CrearLineaMensaje(parent) that returns the layout for the message row, and a CrearPaneles(QStatusBar*) call. It will also hold PonerPanel, PonerMensaje, Progreso, a kPaneles count and MostrarZoom. I'll expose it through a BarraEstado() accessor and drop the old forwarding methods rather than keep thin wrappers, which would only duplicate the API. MostrarHint, MostrarTipoPagina and friends stay on the window, because MostrarTipoPagina and MostrarNumeroPagina read mEsquema and MostrarNumeroPagina also reads mPestanas. I'll add comments saying which panel each one drives.

The member function BarraEstado() shares its name with the type, so the member declaration has to spell vorn::BarraEstado explicitly. Other callers must switch to going through BarraEstado(). AccionEnCurso, the paste cleanup in SbPegarClick and EdicionDibujo::Progreso are among them. Progreso still returns a QProgressBar*, so the null check there keeps working. The coordinate formatting that used cuatroCifras probably moves into the new class as well, and that still needs a look. A test should pin down that the object names LbMensaje, progreso, SbPrincipal and Panel0 to Panel5 survive. It should also check that zoom text still rounds and appends " %", and that the fixed panel widths are unchanged.